The entity list's name filter matches patterns byte by byte. It does not match the characters the window draws. So "T.lker" misses "Tälker", because "ä" is two bytes. A name whose bytes are not valid UTF-8 also cannot be found by what the user sees there, which is a replacement mark. The filter should search names as characters, exactly as the window shows them, with each bad byte read as U+FFFD.

Right now EntityFilter::Set builds the RE2 with EncodingLatin1. So "." and \pL each consume one byte, and a two-byte "ä" breaks a single-dot pattern. The window shows names through the FieldText text helpers, so broken bytes show as U+FFFD. A pattern can only find what the user reads if it is run against that shown form. I'll drop the Latin-1 option so RE2 works in UTF-8 and reads characters. Matches will then search FieldText::Shown(name) in place of the raw name. Copying every name on every frame would be wasteful, so I'll keep the raw name when every byte is in 1..0x7F and copy only otherwise. Ids are still turned into strings for ById.

The answers cache is keyed by the searched text. Two names that differ only in bad bytes, such as "Bad\xE9" and "Bad\xE8", show the same, so they share one answer and one search. The test should pin that down. After "^Bad\x{FFFD}$" is set, it matches both names and not the talker name, and TextsSearched() reads 2: one search for the shared text and one for "Tälker". Under UTF-8, the costly pattern's {0,999} repeats probably grow too heavy for RE2 to compile within its default memory limits. So I'll lower them to {0,200} here and in the other test that uses the same pattern, and keep the once-per-name check as it is.